On the simulated platform, a client whose named pipe has no free instance calls wait_named_pipe. With a manual clock that nobody moves, that call never returns, even after the server frees an instance or creates a new one. The same holds for a write that finds the pipe full. The server may be another process, and this process's manual clock has no say over it, so such a client hangs. The wait should notice a free instance in real time whatever the clock does. The time limit should still run out once the clock passes it.

Today wait_named_pipe loops. It checks for a free instance, returns sem_timeout once mono_now() reaches the deadline, and otherwise calls sleep_for for 5 ms before asking again. write_pipe does the same on EAGAIN/EWOULDBLOCK. sleep_for is the platform clock's sleep. On the manual clock it probably blocks until someone advances the clock, so the polling loop stops polling. The comment in the wait says it polls because no wake-up reaches this process when another process frees an instance. A pause that depends on this process's clock therefore defeats the purpose.

I could make the pause always a real std::this_thread::sleep_for. On the automatic clock, though, time probably only moves when code sleeps through the platform clock. A wait with a time limit would then spin for ever without the deadline drawing nearer. So I want one helper that branches on sim::clock_mode(). On automatic it keeps sleep_for so the clock advances. On any other mode it sleeps 5 ms of real time, leaving the deadline to whoever moves the manual clock. Both call sites use this helper, and the file now includes sim_clock.h for the mode. The deadline check is unchanged, so on a manual clock the timeout still comes only when the clock passes it.

The test sets a manual clock. It creates one busy instance and connects a client to it, then confirms that a second open gets pipe_busy. A thread calls wait_named_pipe with 2000 ms. After a real 200 ms pause the test creates a second instance and waits up to 60 real seconds for the thread to finish, without touching the clock. If the thread never finishes, the test advances the clock so the join does not hang, and the failure message says the wait ended only when the clock moved. On a slow machine the waiter may find the new instance free on its first look. That proves less but still passes. The second half takes that instance with another client, starts a fresh wait, and advances the clock in 500 ms steps until the wait ends. It must end with sem_timeout.

The test needs atomic, chrono and thread included. The process test that checks both calls are under way also now prints the bridges' captured stderr and the /pipes answer when it fails, to help diagnose hangs like this one.